When the application starts with a window already open, that window's first frame is late. The constructor hands the whole multi-size window icon to Qt before anything is on screen, so that work sits on the path to the first frame. I want the first frame drawn first and the icon applied right after it. A program that shows no window at start should still get its icon on the event loop's first turn. The icon must still offer all eight sizes, and those prerendered sizes must match what the SVG renders today.

Right now the Application constructor calls setWindowIcon(Resources::global().icon) directly, next to setting the font, the version and quitOnLastWindowClosed. Qt then copies that icon into every top-level window. A window shown during start-up therefore carries the icon setup before it first paints. Nobody looks at the icon in that first instant, so this is probably the wrong place for the work if the aim is a fast first frame.

I'll move the call out of the constructor. A small helper object, WindowIconAfterFirstFrame, owned by the application, receives the icon and applies it at the right moment. If a top-level window paints, the icon goes on right after that first paint. If no window appears, the helper sets it on the event loop's first turn, so a program that never shows a window still ends up with an icon. I prefer a dedicated object over a single-shot timer in the constructor. A bare zero-delay timer could still fire before a window's first paint, and nothing would say which frame it was meant to wait for. The helper states the intent by name, and the constructor stays a plain list of setup steps.

This changes an assumption the existing application_object scenario makes. It checks that windowIcon() has eight available sizes straight after construction, and that is no longer true. It has to wait first, with QTest::qWaitFor on a non-null icon and a timeout, and only then count the sizes. I'm also moving the Config::global() check ahead of that wait, because it doesn't depend on the event loop. Any other code that reads the application icon during start-up probably needs a look for the same reason.

The new behaviour needs its own scenario, window_icon_after_first_frame, run as a child process like the others. It installs an application-wide event filter that records the first Paint event on a widget that is a window, and notes whether QApplication::windowIcon() was still null at that moment. The scenario then shows a plain 200 by 100 QWidget and checks four things, in order: the window painted; the icon was absent at that first paint; the icon arrives afterwards; and the window's own windowIcon() offers eight sizes. That last check confirms the icon really reached the window after the deferral, not just the application. The filter only looks at the first paint, so later repaints can't change its verdict. It has to check isWindowType-level status through isWindow(), because child widgets paint too.

Deferring the icon makes it more important that the icon itself is cheap to apply and correct. The sizes are prerendered at build time from the SVG, so a stale or misordered set would ship without anyone noticing. I'm adding a data-driven test with one row per size in Resources::iconSizes(). For each size it compares the pixmap the icon offers with a fresh rendering of resources.svgIcon through Resources::renderIconImage. Both images are converted to ARGB32 and their sizes checked first. The test counts differing pixels and reports that count, which is more useful than failing on the first mismatch.

Edge cases I'm keeping in mind: a window shown before the event loop starts, which the new scenario covers; no window at all, which the updated application_object scenario covers; and the helper must not apply the icon twice or leave the application without one. The five-second limits on the waits keep a hung child from stalling the suite.